The status-bar clock wakes the program four times a second while the window is shown, and twice a second while it sits hidden in the tray. It does this even though the display only changes once a second, and the hidden case has nothing on screen to update. It also wakes while the window is minimised. I want the program to stay asleep when nothing shows the clock. The shown clock should tick once a second, right as the second changes, and never lag a second behind. The tray icon's hint should still show the current time whenever the user actually looks at it.

Today TimerStatusBarNurZeitTimer stops its timer and sets the interval to 250 ms if the window is visible and 500 ms if not. When visible it refreshes the status bar. When hidden it builds the tray hint from TrayHintText and sets it only if the text differs. It then restarts the timer unless IsClosing or StandBy is set. So the program polls all the time, and in the hidden case that is only to keep a tooltip current that nobody may ever hover over. A minimised window counts as visible, so it keeps the 250 ms rate while nothing is seen.

For the shown case, I want to schedule the next tick for when the displayed second actually changes, not sample faster than the display. MsecsToNextClockSecond(now) gives the delay to just past the next second. The tests pin the margin: 1005 ms at the start of a second, 755 ms at 250 ms in, and 6 ms at 999 ms in. That lands a few milliseconds after the boundary. A coarse Qt timer may fire somewhat early, which would show the old second again and leave the clock a full second behind. So the timer has to be Qt::PreciseTimer. I read the time once, before updating the status bar, so the interval matches the second that was just drawn.

For the hidden or minimised case, the timer simply does not restart. I check both !isVisible() and isMinimized(), because a minimised window still reports visible. That leaves the tray hint, which I move into RefreshTrayHint. Rather than poll, I refresh it at the moments it can be seen or is cheap to update. One is a QEvent::ToolTip on Cti in eventFilter, meaning the pointer is resting on the icon. Another is the tray menu's aboutToShow. The last is the event dispatcher's aboutToBlock: whatever else woke the program, such as the plan timer or the relay watcher, the hint is fixed before it sleeps again. These hooks cost nothing while the program is idle.

Restarting matters as much as stopping. When the window comes back from minimised, something must start the clock again. So eventFilter handles QEvent::WindowStateChange on the window itself, unless IsClosing is set, and calls TimerStatusBarNurZeitTimer. I still need to check that the filter is installed on the window and not only on its children. The test also expects show() to make the timer active again, so I need to confirm that the show path already calls TimerStatusBarNurZeitTimer. StandBy still keeps the timer off.

The existing test changes in two places. Its interval expectation goes from 250 to 1005. In place of the 500 ms check, it asserts that the hidden timer is inactive, that show() brings it back, and that StandBy stops it. A new test walks through several offsets into the second and checks the interval and timer type. It then lets the real timer fire to confirm the panel follows the clock, and checks that minimising stops the timer and showNormal restarts it.

A second new test hides the window and makes sure neither the clock timer nor TimerPlan is active. It then checks the hint after a tooltip event, after the menu's aboutToShow, and after the event loop next blocks. It uses a queued quit on aboutToBlock with a 5 s fallback, so the test cannot hang. The test needs the QAbstractEventDispatcher, QEventLoop, QHelpEvent and QMenu includes.